When the update pass finds a changed file but the destination folder cannot be written by this user, the update fails outright. The old copy should be kept and the pass should carry on. The user should be told once which folder could not be written and which group may write it. Files that come back unchanged should need no write access at all.

Right now the only specific downloader errors are things like SignatureError. A folder the user cannot write surfaces as a generic DownloadError, so RunUpdatePass stops and the error goes straight to its caller. The caller then cannot tell a permission problem apart from real trouble. I want a dedicated DownloadError subclass that carries the folder and the name of the group that owns it. The group is empty when there is none. With that, FetchComponent can keep the old copy and still launch it, and RunUpdatePass can catch this one case and keep only the first instance. The form shows a single message, and every other DownloadError still propagates.

Deriving from DownloadError keeps existing catch sites working unchanged. The error has to be raised only when a write is actually needed. That means the sink compares the body with the local copy and opens the temporary file only at the first byte that differs. Tests should cover three cases. A current file in a read-only folder raises nothing. A changed file in that folder raises the error with the right folder and group, and leaves the old file intact. The pass reports the error only once.